The fast arctangent reduction computes 1 + v·c in double-double form. It spends more work than needed on the exact product vh·c, even though c comes from a coarse table grid. I want that exact product computed more cheaply, with no loss of accuracy, because this sits on a hot path.

In arctangent_fast, c is i / arctangent_table_step, a grid point picked by rounding vh times the step. The denominator 1 + v·c is built from two_prod(vh, c). That is a general error-free product, and it probably splits both operands when no FMA is used. Splitting c is wasted work. c has at most 8 significant bits, so multiplying it by either half of a Dekker split of vh is already exact. I can split only vh, form ph = vh·c, and recover pl = (vs.hi·c − ph) + vs.lo·c. By the usual Dekker argument this gives the same exact pair that two_prod returns.

dh and dl keep the same form, with ph and pl in place of p.hi and p.lo. The claim holds only while c stays that coarse. If arctangent_table_step ever changes, the 8-bit bound has to be checked again, so the comment states it. A test should check that ph + pl equals vh·c exactly for every table index, over random vh in range. It should also check arctangent_fast against a high-precision reference, including vh at the edges of each table interval.